The skin gallery tool can only draw its window off screen into a PNG, and it has to be given an output path. Nobody can look at the controls on a real desktop, drag them or click them. The gallery should pick the environment's display and show the window until it is closed, and write a PNG only on request. When the display is a real one, there should also be a way to fail clearly if the X server never actually shows the window. That lets an automated run tell a mapping problem apart from a drawing problem.

Right now `Run` takes a single output path and installs a `HeadlessBackend` of 1024x768 unconditionally. `main` rejects anything but exactly one argument. After laying out the controls and waiting for the combo list's fade to finish, it captures the host window, lays the list's own window over it, and saves the PNG. The tool never uses the display the user is sitting at, so the gallery is useless for seeing controls live. It also has no way to catch the case where a window is created on a real X server but never becomes viewable.

I'll replace the positional argument with an `Options` struct holding an optional PNG path and a wait-mapped flag. `main` parses `--png PATH` and `--wait-mapped` and prints usage with exit 2 for anything else, including a dangling `--png`. For choosing the display I want the same rule the rest of the layer uses, so I call `ChooseDisplayKind` with `VELK_DISPLAY` and `DISPLAY` rather than inventing gallery-specific logic. Then I call `InitDisplay`. If that fails, it matters whether the user explicitly asked for sdl. If they did, silently drawing off screen would hide the error, so I report it and return 1. Otherwise I print the reason and fall back to headless.

Once a display is open I need to know whether it is real. A `dynamic_cast` to `SdlBackend` answers that and also gives me `X11WindowOf` for the wait. Two combinations make no sense without a real display. One is asking to show the window with no `--png`, since nothing would ever appear and the loop would wait forever. The other is `--wait-mapped`, since there is no X window to check. Both exit 2 with a specific message. The headless PNG path stays exactly as it was, so existing callers only need to add `--png`.

The mapped check goes after the existing wait for the combo list's alpha and the `PumpWaiting`, so the window has had its chance to appear. I'm putting the polling itself in a small `map_check` helper, `WaitUntilViewable`. It takes the X11 window and a callback that pumps our loop, so events keep flowing while it waits. Keeping it separate lets it be tested without the whole gallery. On failure the gallery exits 3, which is distinct from usage and I/O errors. Then, if no PNG was asked for, I run the loop until `IsWindow(host)` turns false, so closing the window ends the program with 0. The capture-and-overlay path only runs with `--png`, now saving to `*options.png`.

Edge cases worth care: `--wait-mapped` combined with `--png` on a real display should wait, then capture. The sdl pointer is only dereferenced when waitMapped is set, and the early check already ruled out a null sdl in that case. An unusable `DISPLAY` without an explicit request still yields a PNG headlessly. The build needs the new helper and the sdl backend header wired in, and the header includes change accordingly: `cstdlib`, `cstring` and `optional` come in, and the headless backend header goes.

Tests should pin down argument parsing: usage on an unknown flag or a missing `--png` value. They should check exit 2 when headless without `--png`, or with `--wait-mapped`. They should check exit 1 when `VELK_DISPLAY=sdl` cannot open. The PNG still has to be written headlessly. `WaitUntilViewable` should return false for a window that never maps and should keep calling the pump while it waits.